The dialog-building helpers (colours, fonts, labels, text boxes, buttons, background, placement) are duplicated. The modal forms use member helpers such as SetBackground(color), AddLabel and AddTextBox along with an ArialFont shortcut, and the prompt dialog keeps its own private copies of the same operations. Forms built from different bases therefore cannot share one toolkit, and the copies can drift apart. We want one shared set of widget helpers that every dialog, including the children form, builds with, and no change in how any dialog looks or behaves.

Right now ChildrenForm calls SetBackground, AddLabel and AddTextBox as members it inherits from ModalForm, and it gets fonts from ArialFont. PromptDialog derives from QDialog, not ModalForm, so it carries its own anonymous-namespace MakeFont, SetBackground, AddLabel, SetTwipsGeometry and kLightYellow. I'm moving those into a shared window kit as free functions that take the parent widget first and a twips rectangle for geometry. ModalForm-based forms like ChildrenForm, GetChBa and GetOver then switch to passing `this` explicitly, and MakeFont("Arial", size, bold) replaces ArialFont. Free functions work for any QWidget, whereas keeping member helpers would still shut PromptDialog out.

In ChildrenForm the change is mechanical. The background is kLightYellow, the heading label keeps word wrap off, and the text box names, rectangles and 9.75-point Arial font stay the same. The focus-out date check is untouched. I need to confirm that the shared AddLabel and AddTextBox apply the same defaults (plain text, wrap on, top-left alignment) and the same twips-to-pixel conversion the old members used. Otherwise the layout shifts slightly. The remaining callers of ArialFont and the member helpers elsewhere still need a look. A test should build the form and check the object names, pixel geometry, fonts and palette colour of its controls, and confirm that leaving a date box still runs CheckDate.